When the automatic anagram search hits its group cap, the automatic results window gives no sign of it. The user sees a count and a list that look complete when they are in fact cut short. The window should say plainly, beside the Pause and Stop buttons, that the list is not complete. It should do this only when the cap was reached, and the notice should go away when the next search starts. The command-line side is getting a matching notice.

Today AnagramAutoWindow shows a header, a running count and, when jokers are in play, the joker notice in the button row. Nothing in it reflects whether the search result was capped. RunAutomatic in the dialog already has the result at hand before it calls FinishSearch, and the command-line runner now reports `result.capped` on the error stream with the shared `kAnagramCapMessage`. So the information exists, and only the window lacks a place to show it.

I'll add a red QLabel next to the joker label in the button row. It holds the same `kAnagramCapMessage`, converted with FromCp1252 like the joker text, so the GUI and CLI wording stay one string. The label starts hidden. StartSearch hides it again, the same way it resets the joker label and the count, so a capped run doesn't leave the notice behind for the next search. A public `SetCapped(bool)` toggles it. The dialog calls it just before FinishSearch with `result.capped`. I'm not folding this into FinishSearch's signature because that method already carries the saved document and naming, and a separate setter mirrors SetCount and SetPaused. A user stop and a cap are distinct: the cap notice depends only on `capped`, whatever `stopped` says.

The header needs the new declaration and member. A test should pin three things. After a capped result the label is visible. After an uncapped one it stays hidden. A fresh StartSearch hides it again after a capped run.